When a lost answer is checked and the server holds several records that look like the one sent, the user is only asked whether to resend. The question should name what was found: how many records, their numbers and times, and whether they came after the try. That lets the user decide with the facts in front of them.

Today `EnvioPendente::apurado` takes only the `ResultadoVerificacao`. On Registrado it calls `esquecer`. Ambiguo and Falhou leave the write pending. Whatever the search saw is thrown away, so the resend question can only be generic. The search now answers `Achados`, a count plus the look-alike records, and `verificar` passes both on. `apurado` therefore needs to accept the `Parecidos` and keep them where the question can read them, via `parecidos()`.

I keep them only when the result is Ambiguo. Registrado, NaoRegistrado and Falhou clear them, so a stale list from an earlier ambiguous search never shows up later. `esquecer` must also clear them, because dropping the pending write has to drop what was found about it. The parameter defaults to empty, so other callers of `apurado` probably keep working unchanged. Tests should pin the question text for several cases: two records after the try, one that may be older, records with no number or no time, and more than five, where only five are named and the rest are summarized.